When the test host cannot reach or open its database, it prints one fixed Portuguese line and exits as unable to start. That is fine for opening, but the same line also appears when the database stops answering later, after the plug-in has already run. It wrongly says the database could not be opened, and a scripted run loses its closing summary and its own result.

Opening failures should be described in the chosen language, with an unreachable server told apart from one that refuses the user or database. A connection lost after opening should be reported as such. A scripted run should still finish and show that its summary could not be read.

Today `main` has one try block. It builds the `HostConnection`, sets company and date language, writes the session rows, loads the `PluginLibrary`, sets up the optional `ScriptRunner`, and calls `runPlugin`. Any `db::DatabaseError` from anywhere in that block lands in a single handler, which prints "Não foi possível abrir o banco de dados" with the shown name and the error message, then returns `kCannotStart`. So a failure in `runPlugin` is told as a failure to open. That covers the counts read before the run and the counts `printSummary` reads afterwards, and it happens even when the server went away halfway through a script. Worse, the failure in the after-run read discards the runner's verdict: the exit code becomes `kCannotStart` instead of the script's own result, and there is no summary line.

I split the block in two. The first try covers only opening and preparing the connection: construction, `setCompany`, `setDateLanguage`, `writeSessionRows`. Its `DatabaseError` is the true "cannot open" case. The connection has to outlive that try, so it becomes a `std::optional<HostConnection>` filled with `emplace`. `runPlugin` then gets `*connection`. I prefer this to keeping one block and inspecting the error kind, because it is where the error came from that decides the wording, not what kind it is. A lost connection can also surface while the session rows are being written, and that still belongs to opening.

For the opening text I call a separate `openingFailureText(error, shownName, language)` instead of the inline sentence, so it follows `options->language`. The driver now marks a refused start as 08004 when the server answers a ping, and one it could not reach as 08001. That lets the text tell "no server there" apart from "server refused this user or database". What exactly each language says lives in that function, and I still need to check it covers every state the driver can give, including messages without a SQLSTATE.

The second try keeps plug-in loading and the run. It catches `PluginLibrary::LoadError` as before and adds its own `DatabaseError` handler that prints just the message. Host reads around the run, such as the "before" counts, fail there because the database stopped answering, not because it never opened. Both paths still return `kCannotStart`.

`printSummary` now takes the connection instead of finished counts and reads `integrationCounts` itself inside a try. On a `DatabaseError` it prints "summary: not read: " with the message and returns. So after a lost connection a scripted run still reaches its return, and its exit code still comes from `runner->failed()` and unused answers. This matters because the driver now classes 08003, 08006, 57P01, 57P02, and a result with no answer on a bad connection as `ConnectionLost`. The plug-in side also stops rereading after a lost connection, so the host's last read is the only place left to trip over it. I also move the comment about calling the plug-in back onto `runPlugin`, where it belongs.

Tests should run the host against a server of their own, which is probably why `HostRun` gains a server folder and `server()`. A test against a folder with no server should get the unreachable opening text and `kCannotStart`. One naming an unknown user or database on a live server should get the refused text. A scripted run whose server is stopped or whose session is terminated mid-run should print "summary: not read:". It should not print the opening failure, and its exit code should come from the script, not from `kCannotStart`.